Batch output has two gaps. When no device fits a point, the CSV and JSON results do not say why. The user gets a point with no row and no explanation, even though the selection already knows the reason. Both formats should carry that reason. In CSV it should be a trailing column on the point's line. In JSON it should be a field that is null when there is nothing to say. Separately, writing to a pipe, FIFO or nearly full disk can silently drop output when only part of a write is accepted. A partial write should be retried, and the run should fail only when no progress is possible.

PointFields fills a fixed array indexed by TableColumn, and HeaderNames gives the CSV header text. I will add a column after Margin, before TableColumnCount, so the header and every field list grow together. The header name "no_fit_reason" goes at the matching position. The field takes out.noFitReason and is empty when there is nothing to report. In BatchJsonObject I will emit "no_fit_reason" as a string only when the point was sized and the reason is non-empty, and as null otherwise. That keeps the key present for every point, so JSON consumers get a stable shape. A test should check the header ends with no_fit_reason and that a point which fits nothing carries the reason in both formats.

The write problem comes from BatchStreamWriter::put. It treats any short count from device_.write as failure. The run now hands the writer a direct file, a FIFO or stdout as well as a QSaveFile, and those devices can legitimately accept fewer bytes than offered. I will loop with an offset, offering the remainder each time, and stop with ok_ = false only when a write returns zero or negative. Offering the rest again is what surfaces the real error, for example no space left, so the caller can report the device's reason instead of a vague short write.

Edge cases: empty input does no writing and stays ok. Once ok_ is false, later put calls still do nothing. Zero from write is treated as failure, not a reason to retry, to avoid spinning forever.